When several simulated players join one online table, `kesp-sim online table` gives up at once if its seat is refused, because the service gives seat s only after seats 1..s-1 are taken. A player can also hang for a long time waiting for a deal that never comes. Players should keep retrying for a seat for a bounded time and stop waiting for a deal after a bounded time. Both limits should be settable from the command line as `--seat-wait MS` and `--deal-wait MS`.

Today `RunOnlineTable` takes each option once. It requires all of them except `--games` and `--pace`, which it reads through `ParseNumber` into `OnlinePlayerOptions`. The player side now retries a refused seat with backoff and gives up on a missing deal. It reads two new option fields for this, `seatWaitMs` and `dealWaitMs`, with defaults of 60000 and 180000. The command line has to expose them.

I handle both waits in one branch. Each is parsed with `ParseNumber(value, 1, 3600000)`, so the range is 1 ms to one hour, and the result goes to the matching field. A bad value fails with "bad --seat-wait (1..3600000 milliseconds)" or the same for `--deal-wait`. Zero is rejected, because a zero wait would give up immediately. Both options stay optional, so the defaults apply when they are absent. The usage text and the comment on required options need updating. I should check whether the existing once-only check covers the new options, since other options appear to be limited to one use each. Tests should confirm that a value in range is accepted and reaches the options, that 0 and 3600001 are rejected with the message, and that leaving the options out keeps the defaults.